Every drawing tool that gives a new object its number bumps the shared object serial and adds a floor or room base by its own hand, and they disagree. The keyboard wall path here adds without clamping, while others clamp. New objects should get numbers by one consistent rule across all tools.

The keyboard wall code in TIntwallobjtool::KeyboardWall builds its number in a local nextNumber lambda. The lambda increments Shared.ObjectSerial, then sets RunNumber and ObjectNumber to the int base from FloorNumberBase plus the serial. It does this in plain int arithmetic with no clamping. The door, window and enclosure tools widen to long long and pass through Clamped. The external wall split clamps the serial itself. The text and stair tools take the raw serial. So when the serial is large, the same action can give different numbers depending on which tool runs it, and this path can overflow.

I mean to put both forms into shared helpers in a model header, and every tool will call them. NewObjectNumber(base) covers base-plus-serial numbers and NewObjectSerial() covers bare serials. I prefer this to copying the Clamped expression into this lambda, because the copies are what drifted apart. The room tool's base then becomes int to match the parameter. Tests should check that each call advances the serial by exactly one. They should also check that the result equals base plus serial, and that it stays in range when the serial is near its limit.